When a whole file is written in the mode that must never replace an existing file, a symbolic link already at that name is followed. A dangling link makes the program create a file wherever the link points. For this mode, any link at the name should count as an existing file, and nothing should be written through it.

Today writeWholeFile always resolves the path with targetOf and then calls ::stat on the result, so it follows links. For ExistingFile::Keep this has two effects. A link to a real file already gets EEXIST, because stat succeeds. A dangling link makes stat fail, so `exists` is false and the write goes on at the resolved target, creating a file in some other folder. For Replace, following the link and writing to its target is probably intended, so I leave that mode alone.

In Keep mode I take the target as QFileInfo(path).absoluteFilePath() without resolving it, and I check it with ::lstat instead of stat. Any link at the name, live or dangling, then counts as existing and gets EEXIST. A link pointing at a folder is not S_ISDIR under lstat, so it also gets EEXIST rather than EISDIR. I name the flag `keep` and reuse it in the EEXIST check. The test should cover a dangling link and a link to a real file: both return "File exists", no file appears where the dangling link points, the linked file's contents stay unchanged, and the folder still lists only the two links and the earlier file.